Several platform routines each retry a system call interrupted by a signal, and each has its own hand-written EINTR check inside its loop. The copies differ slightly and are easy to get wrong. Retrying after an interruption should behave the same everywhere and live in one shared place.

In ReadOpened, the loop calls ::read. On a negative result it checks errno for EINTR and continues; any other negative result sets OpenError::AccessError and breaks. The same check is repeated in the transfer loop, in the standard output writer, in the inotify event reader and in the flock polling loop. Each copy is written a little differently: some test n < 0 first, and one nests the check inside got <= 0. I want a single template in the header that already holds Fd. It would call a lambda again for as long as the call returns a negative value with errno equal to EINTR, and otherwise return the result. I pick a generic template rather than a wrapper per call, because the calls differ: read, write, pread/pwrite style, and flock.

For ReadOpened, the effect is that the n < 0 branch only sees errors that are not EINTR. errno stays as the call left it, so any later errno checks, for example EPIPE in the output writer, still work. The lambda captures by reference, so each retry uses the current offset. The header now needs cerrno, and EntryWatch no longer needs its own include. Tests should check that an interrupted call is retried, that a real error still maps to AccessError, and that 0 at end of file still ends the loop.